When a user changes an image's annotations and then declines to save them when opening another image, the modified state carries over to the new image. Closing that next image then writes a side file or asks about changes it never had. Declined changes should be dropped, and the next image should start unmodified.

Today TRaster::CloseImage saves annotations only when modified_ is set, then clears the layers and resets the active layer. It never clears modified_. If the user answers No when asked to write the side file, the old layers are gone but the flag stays set, so the next image looks changed. Closing it then writes its own side file, here third.grx, even though nothing was edited. The simplest fix is to reset modified_ in CloseImage right after the layers are cleared. Whatever happened to the changes, saved or declined, they went with the layers. Resetting it only on the No path would miss other routes into CloseImage.

The existing test removed the written file and then checked that it stayed absent. Instead it should compare the file's bytes before and after the close, so an unchanged reload is shown not to rewrite it. A new step renames a layer, marks the raster modified, answers No, and loads third.ktest. It then expects exactly one message, the old side file unchanged, Modified() false, and no third.grx after closing.